Bundles carrying very large shader texts are accepted today. A bundle with 2,000 one-triangle drawcalls and two 3.9 MiB shader texts loads and stays within its work bounds, yet shaders are compiled on the window's thread, so one huge text can stall it. Shader text length should be bounded on its own, and bundles that exceed the bound should be refused with a clear message.

Right now the proportion test expects the bundle with two 3.9 MiB shader texts to load, both compressed and stored, at a cost weight of 20. That is fine for the overall work budget, but shader compilation happens on the window's thread, so the per-bundle budget does not protect against one very long text. I'm adding a separate per-shader length cap in the loader. The test's case table then has to change. The 3.9 MiB compressed case must now be refused. I expect the message to contain "more than a bundle file may", and the weight should be 0 because nothing gets loaded.

I also want to cover the largest shader that is still allowed, both compressed and stored. Its size is 256 * 1024 - 8 - 4096. I read that as a 256 KiB ceiling minus a small header and a 4096-byte allowance, but the loader's constant needs checking to confirm it. These cases should still load at weight 20. I'm keeping the stored case at that largest allowed size instead of checking that it also gets refused at 3.9 MiB. A short comment will note why shaders are bounded separately.